Our naming is inconsistent. Most types carry the T prefix (TConfig, TConexao, TFilaBanco, TTabelaVendasHora), and public methods are capitalized. But the error classes, the CSV options struct, the table's row type, the queue's job type and the platform message-box enum have no prefix. Several methods on the connection, query, error and table classes still start lowercase. Readers have to remember which style each piece uses. Please bring these names into line with the prevailing convention across the code and tests. Behaviour, messages and exit codes must stay exactly as they are.

The command-line CSV code is a clear example of the mix. It builds a TConfig and reads through a TConexao inside a TFilaBanco. Yet it throws and catches `Erro`, `ErroTempoEsgotado`, `ErroLoginRecusado` and `ErroDeUso`. It gets text back through `texto()` and parses arguments into an `OpcoesCsv`. It iterates `tabela.linhas()` as `TTabelaVendasHora::Linha`. The connection is driven with `conectarBanco()` and `descartar()`. The same split shows up elsewhere: `TFilaBanco::Trabalho`, `plataforma::Caixa`, and the query's `setSQL` and `open`. Nothing is broken, but the two styles sit side by side in the same expressions.

The likely cause is that these classes grew up apart from the rest, under another habit, and were never brought in line. I will rename them in place. Types get the T prefix: TErro and its subclasses, TOpcoesCsv, TLinha, TTrabalho and TCaixa. Methods get a capital first letter: Texto, ConectarBanco, Descartar, Linhas, GetBancoDados, GetTransaction, SetSQL and Open. One alternative is to keep the old names as `using` aliases or forwarding methods for a while. I would rather not, because it leaves two spellings alive, and the point is to have one. Every caller lives in this project, so a clean switch is cheap.

This is a pure rename, so the places where meaning hangs on types need care. In ExecutarVendasPorHoraCsv, TErroTempoEsgotado must still be caught before TErro, or the "Para esperar mais, use --tempo-limite." hint would be lost. std::exception must still come last. In LerNoBanco, TErroLoginRecusado must stay ahead of the general TErro handler. That order is what keeps a refused login unwrapped while other connection failures get the "Não foi possível conectar ao banco de dados: " prefix. TInicializacao relies on `dynamic_cast` to both the base error and the login-refused type, and those casts need the new names. In TLeituraVendas::AnotaResultado the parameter itself is called `Erro`, which is why the type was written `::Erro`. After the rename there is no clash, but `::TErro` stays correct, so I will keep the qualification.

I am not sweeping everything. The TConfig setters such as `setHoraIni` and `setEmpresa`, and helpers like `acesso()` in the test fixture, keep their current spelling here. Whether they should follow later still needs a look. Variable names such as `erro`, `opcoes` and `linha` are not types and stay as they are.

Beyond this file, every declaration has to change: the error hierarchy, TConexao, TQuery, TTabelaVendasHora, TFilaBanco, the CSV option parser and the platform layer. Every user has to change with them, including the gadget startup, the sales reader and the tests. The tests for the queue, the sales-by-hour data and the connection catch and throw these types directly, so they move too. The compiler will flag any missed spot, since no alias survives.

There is no new behaviour to pin down. The existing tests are the guard and should pass unchanged apart from the names. That means the queue delivering an error's text back to the waiting thread, and the timeout error's text matching the one built by TErroTempoEsgotado with the same limit. It also means `EXPECT_THROW` on TErro when the cached day needs no database. For the CSV command, it is worth checking that a usage error still prints the program name, the message and ". Veja --help.", then returns 1. A timeout should still append the --tempo-limite hint.